The flood pass that iterates pixels to the end uses one core only, so deep renders with a large cache leave a second core idle even on machines that have one. Large rounds of pending pixels should be split with one extra thread when at least two hardware threads are available. The results must match the single-threaded pass exactly. The extra thread must cost nothing while no flood is running, and it must shut down cleanly when the cache is released.

Today the header exposes counts, cappedCounts and flood. A FloodJob carries the resume buffers and fills in cheapPixels and deepPixels. Nothing in it can take a set of already-started points, each with its own z and count, and run them to the end on another thread. So the deep part of a flood round runs serially. I want a plain batch description, PointBatch, holding cx, cy, zr, zi, a 64-bit count per point, n, out and maxIter. A free finish(isa, batch) dispatches it like the other kernels and falls back to Portable when the ISA is unsupported. The caller's thread and the helper can then both call it on halves of a round.

For the thread I prefer a small Helper class with start and wait over a general thread pool. The flood hands off one batch at a time. A single atomic state (Idle, Posted, Done, Stopping) is enough. It spins for about 50 microseconds, because the next round usually follows quickly, and then falls back to an atomic wait, so an idle cache does not burn a core. The Shared state sits behind a unique_ptr, which keeps atomics and threads out of the header. Copying is deleted, and the destructor stops and joins the thread. The batch's arrays belong to the caller until wait() returns, and the comment has to say that.

FloodJob gains a Helper pointer (null means no helper) and round buffers sized by roundCapacity, including a tag array, probably so results can be written back to their pixels. Form1 creates the helper in ArmCache only when hardware_concurrency is at least 2, and resets it in ReleaseCache. The flood kernels for each ISA still need a look to make sure they check for a null helper. Tests should pin down three things: finish gives the same counts as a fresh iteration for points resumed at their count, flood output is identical with and without the helper, and destroying an idle Helper joins without hanging.